Every test that drives the schema step or the password check builds its own throwaway Dialogs::Host. It records messages, refuses modal windows, and stubs file, folder, colour and font pickers. Each fixture also manages its own temporary directory and installs and clears the host by hand. This boilerplate is copied from file to file and drifts between copies. The MakeTBL tests should share the common test support for scripted dialogs and temporary folders, so there is one place to fix or extend. The tests should still check that no message is shown when the schema step succeeds.

Today the MakeTBL test file defines a RecordingHost that subclasses Dialogs::Host. It appends every message text to a list and answers Ok. It returns Rejected from exec and empty or false from the file, folder, colour and font hooks. SetUp creates it with make_shared and installs it with Dialogs::setHost. TearDown resets the host to nullptr. The fixture also holds a QTemporaryDir, asserts that it is valid, and builds the program and data paths by appending "/program/" and "/data/" to its path. The two content tests check that m_host->messages is empty.

The password-check tests have a near twin called ScriptHost with the same stubs plus per-window callbacks. That duplication is the problem. Each new dialog hook on Dialogs::Host has to be stubbed in every copy. Every fixture repeats the same install, uninstall and temporary-directory setup, and a missed setHost(nullptr) would leave a dangling host for the next test.

The project now has support headers, support/ScriptedDialogs.h and support/TempFolder.h, which the password tests are also moving to. I plan to hold a ScriptedDialogs member and a TempFolder member instead of the hand-written host and the QTemporaryDir. I am relying on ScriptedDialogs installing itself on construction and removing itself on destruction. That is why I drop the setHost calls from SetUp and TearDown rather than keep them alongside it; I should confirm this in the helper before removing them. The alternative, a shared RecordingHost moved into a header, would still leave every fixture installing and uninstalling by hand, so an RAII member is the better fit.

Path building changes too. The program and data paths become m_tmp.path() + "program/" and "data/", so I am assuming TempFolder::path() already ends in a separator. This needs a look in the helper, because a missing slash would make the mkpath and copy calls target sibling paths. I also drop the isValid assertion, presumably because TempFolder checks creation itself; I should verify that it fails loudly if the folder cannot be made.

Member order matters for teardown. m_tmp and m_dialogs come before m_dm, so they are destroyed after it, and TearDown already resets m_dm explicitly. The dialogs stay installed while TDM shuts down, and the folder outlives the database handle. The current directory is restored in TearDown after m_dm is reset but before m_tmp and m_dialogs are destroyed.

The assertions become EXPECT_EQ(m_dialogs.count(), 0). This is a stronger check than an empty message list, since any dialog raised, not just a message, would fail it. That is correct here: the schema step should show nothing unless an upgrade fails. If ScriptedDialogs already reports unscripted dialogs as failures, the count check is a second guard. Both the new-data-folder test and the older-layouts test should still pin that a silent success shows zero dialogs. The other expectations about Reg rows and IsbnLength stay unchanged.